Our SetDIBitsToDevice implementation for the win32 layer is slow on full-window paints. Each call allocates a fresh pixel buffer the size of the clipped destination, zero-fills all of it, and then copies the bitmap one 4-byte pixel at a time, redoing the column bounds check for every pixel. For a whole window that means megabytes mapped, cleared and copied per paint. Paints should cost roughly one copy of the visible pixels. The output must stay the same: same clipping, bottom-up and top-down handling, black where the bitmap has no data, and the same return count.

Right now SetDIBitsToDevice clips the destination rectangle to the client area and builds a fresh platform::PresentedPixels. It calls out.pixels.assign with zeros for width times height. Then it walks each destination row: it maps the row to a bitmap scan line, skips rows outside the bitmap or outside [startScan, startScan + lines), and for the other rows it memcpy's four bytes per column after checking that column against bitmapWidth. It hands the result to WindowPainted and returns the number of rows copied.

There are three costs here. The allocation is as large as the window, so the kernel probably maps and clears new pages every time. The zero fill is usually wasted, because the bitmap normally covers the whole destination. And the per-pixel loop repeats a column check whose answer is identical on every row. The source columns that land inside [left, right) form one contiguous span, from max(left, xDest - xSrc) up to min(right, xDest - xSrc + bitmapWidth). So each row can be a single memcpy of that span.

I'll keep the buffer in a function-local static vector and move it into out.pixels before the paint. After WindowPainted returns I move it back, so its capacity carries over to the next call. A static is simpler than caching a buffer per window. The comment will say it belongs to the window thread, since the static is only fine if paints don't run on several threads at once; I still need to check that the backend doesn't hold onto the vector's data after the call. For the zero fill, I'll pull the row-to-scan mapping into a small lambda that returns -1 when there is no line. Before copying, I check whether every row has a scan and the column span covers the whole width. If so, a plain resize is enough, because every pixel gets overwritten anyway; otherwise I assign zeros as before. The first pass costs only O(height) arithmetic.

Edge cases: when the column span is empty (firstX >= endX), a row with a valid scan copies nothing but should still count as copied, matching the old code. In that case the zero fill applies, because whole is false. A buffer reused after a larger paint keeps stale pixels past the new size, but resize trims it, and partial paints refill it with zeros. The source offset is xSrc + (firstX - xDest), which can't go negative because firstX >= xDest - xSrc. For bottom-up bitmaps, sourceTop is computed the same way as before.

Tests should check that the presented pixels match a per-pixel reference in several cases: a bitmap fully covering the destination, a negative xSrc, a bitmap narrower than the destination, partial startScan/lines ranges, both orientations, and a small paint right after a large one, with black where nothing maps. They should also confirm the return value counts rows with a valid scan even when no columns overlap.